On pages laid out freely, as rings or circles, the connectors are drawn as if nothing else were on the page. Lines cut straight through other shapes, connector labels land on shapes and on each other, and callouts can end up far from the shape they annotate, with long leaders crossing the drawing. Shapes are also packed so closely that there is no room between them for lines or labels. Such pages should come out readable: every connector should go around the shapes it does not join, each label should sit clear beside its own line, and each callout should stay next to its shape, with or without grid snapping.

At the moment `placeShapes` builds one `LayoutGraph` from every node, callouts included, and places it with Graphviz, or with our own circles when the placement is circular and there are more than `kCircoLimit` shapes. It then pushes shapes apart by `kShapeGap`, a quarter inch, centres the arrangement below the title band, snaps each pin to `kGridStep` if the plan asks for a grid, and writes the pins. After that, `routeConnectors` goes through each one-dimensional shape glued at both ends. It calls `routeBetween` on the two end boxes, or `loopRoute` when both ends are on the same shape, and keeps a lane counter per pair so parallel connectors are offset. Nothing in that routing knows about any other shape on the page, and nothing places labels. That is why lines cross shapes and labels collide.

For routing I'll replace `routeConnectors` with a router that treats every two-dimensional shape that is not page-anchored as an obstacle, including ones that keep their place. It routes on a grid in right-angle or straight moves according to `plan.routing`, rounds the corners when `plan.curved` is set, and then places each label beside its own line, clear of shapes and of other labels. When a label finds no room, the connector is rerouted to leave its shapes on other sides before falling back to placing it anyway. That lives in its own unit so this file only calls it from `layoutPage`. Once it moves, `shapeById` and the `DrawError` include have no remaining use here, so both go. I could have kept `routeBetween` and added obstacle checks afterwards, but a pairwise router cannot keep lines from running along one another or leave room for labels. A shared grid router handles every connector together. Self-loops are no longer special-cased here, so I still need to check that the grid router copes when both ends are on the same box.

Routed lines and labels need space, and a quarter inch between shapes does not give enough. On these free placements I'll spread shapes by a larger `kRoutingGap` of 0.8 instead.

Callouts drift because Graphviz sees them as ordinary nodes linked to their shape, and a ring layout puts them wherever the ring goes. I'll mark each node by `hasLeader()`, fold callouts into their owner with `foldCallouts`, place and spread only the folded graph, and then unfold back to per-shape boxes with `unfoldCallouts`. Those helpers are probably already used elsewhere for this purpose, but their contract needs a look, in particular what the `false` argument selects and whether the callouts come out to the right of their shape. Since the unfolded boxes are true shape boxes, the bounding box used for centring is built from them directly rather than from centres and graph sizes.

Grid snapping adds an edge case. A callout sits a narrow distance from its shape, and rounding both independently can close that distance or make them overlap. After snapping, for each non-callout shape I'll walk its callouts in order and push each one right in whole grid steps until its left edge clears the previous right edge by at least half a step. That keeps pins on the grid. The pin writes stay the same, except that they read from the precomputed targets.

Tests should check the router's guarantees. A route must not enter any box other than its own two ends, two routes must not share a length of line, and right-angle routes must use only horizontal and vertical segments. Each label must touch its own line and overlap no shape or other label. For placement, a test should confirm that callouts end up adjacent to their shape, and that after grid snapping a callout never overlaps or touches the shape before it.